The fitness cases live inside the run settings, so settings and the data a run fits cannot be passed around apart. A batch run needs to carry both, with the data held as named variables and targets rather than fixed (x, y) cases. The batch command, batch runner and CLI should work from this combined run description, and the summary should keep reporting the maximum fitness.

Today RunBatchCommand takes a const Settings&, hands it to RunBatch, and calls settings.MaximumFitness() for WriteSummary. RunBatch and CollectBatch pass the same Settings to RunSeedQuietly for each seed, and the CLI builds Settings from --settings through SettingsOf. Since PerformRun and ValidateSettings now take the settings and a DataSet as two arguments, the settings alone no longer describe a whole run. ReadSettingsFile now yields a RunSetup, so I carry that type down the batch path: RunBatchCommand, RunBatch, CollectBatch, and the Run and Batch entry points. I keep one bundled object rather than threading Settings and DataSet as two parameters through every layer. The summary then asks setup.MaximumFitness(), which probably depends on both the settings and the data and needs a look to confirm. The header for the command has to include run_setup.h in place of settings.h.

The CSV, signal and exit-status handling stays as it is. Tests should check that a RunSetup built from rows validates, and that a seed reproduces the same report byte for byte.